When a user's data folder already exists from an earlier install, starting a newer version uses that folder exactly as it is. Files the new version ships, such as a new language, never reach it. The new version's new files should be offered to the folder once. The user's own edited files must stay untouched, and a file the user deleted must stay deleted rather than come back on every start.

Today FindDataDir returns as soon as the recorded directory exists, so CopyMissingFiles only runs on a first start. Calling it on every start would bring in new files. But it copies every file the target lacks, so anything the user removed on purpose, like timezone.ini, would reappear each time. "Missing" is the wrong test. What matters is whether the file has been offered before. I'll keep a list of offered relative names in the user's folder, one per line, and copy only files not on that list. Existing files still aren't overwritten, and a file that is present just gets recorded as offered. The list is rewritten atomically only when it grows, so an ordinary start writes nothing. Two edge cases need care: the recorded folder can equal the shipped folder, and the shipped folder can be absent. I'll skip both.

The test should cover a start from an existing folder. It edits vantor.ini, deletes timezone.ini, then adds languages/Welsh.ini to the shipped tree. It checks that Welsh.ini arrives, vantor.ini keeps its text, and timezone.ini stays gone. It then deletes Welsh.ini, starts again, and checks that Welsh.ini doesn't return and that a snapshot of the folder is unchanged.